When a scan finds a bundle at a trashed bundle's original location, it counts the bundle as put back from the Trash by hand, even when the record's own copy is still in the Trash because a newer version was installed there. Such a record should stay recoverable, shown as destination occupied, and should not be counted or logged as an external restore.

The scan merge treats any unreconciled Trash record as manually restored when its original path shows up among the scanned paths and no transaction touches it. It never checks whether the record's copy still sits in the Trash. So a fresh install at the same place closes out the older record, and that version can no longer be recovered. This file already answers the question the merge needs: holdsItsTrashCopy, together with trashNamesTakenLater, decides whether a record still owns its Trash copy, taking into account later records that reused the same Trash name. Both functions sit in an anonymous namespace. I will move them out of it and declare them in a new header, Store/TrashCopies.h, so the scan code calls the same logic instead of a second copy.

The scan merge then adds a check that the record does not hold its copy. A test should put a newer bundle at the original path and a directory at trashPath. It should expect zero manual restores, the record kept, a destinationOccupied recovery entry, and no externalRestore history item. The existing overlap test relied on a bundle that was never really moved back. That test now has to move the bundle out of the Trash first, so its hand restore still counts.